Text read from XML key definitions is always narrowed to Windows-1252. Any character outside that page becomes "?", even when the keyboard belongs to a user whose system uses another code page, such as Cyrillic, Greek or a double-byte Asian one. Attribute values, character attributes and element text should instead be narrowed into the code page chosen for the document, so non-Western labels survive. A character attribute holds one byte, so when the first character of its value needs two bytes it should read as "?" and not as half a character.

Today NarrowText takes only the UTF-8 text and a losses pointer and hands them to AppendUtf8AsNarrow. That function maps each code point through a fixed single-byte table and writes "?" for anything outside it. Every caller here, including GetStringAttribute, GetNodeValue and the per-text-node loss counting inside GetNodeValue, therefore narrows to one page no matter what the document is. GetCharAttribute takes text[0] of the narrowed string as it stands.

The narrowing routine is being changed to take a CodePage and append whatever bytes that page has for a character, which may be one byte or two. The question is where NarrowText gets the page from. I could thread a CodePage parameter through every XmlNode method. But the document store now carries a code page, and DomNode::code_page() reads it, falling back to a default CodePage when there is no store. Taking the page from the node keeps the XmlNode interface unchanged, and every call site already has element at hand. So NarrowText gains a node argument and asks it for the page. For the loss reporting on each text node I pass element rather than the text node. Both belong to the same document, so the page is the same.

GetCharAttribute needs care. With a double-byte page, text[0] can be a lead byte, and storing it alone in a char would leave half a character. The page's IsLeadByte answers this, and in that case the value becomes "?". The check only runs when the status is S_OK and the text is not empty, as before. Loss counting for attributes and text still goes through the same losses structure. Whatever the page cannot hold is still reported, and only the first offending UTF-8 sequence is quoted.

Tests should check the following. A Cyrillic attribute under a Cyrillic page round-trips with no losses reported. The same text under the default page still turns into "?" and is reported. A character attribute whose first character is double-byte under a double-byte page yields "?". Text is still cut at the first NUL. The CheckXmlMemory path sets the document's code page, but whether that page reaches the DomDocument store through SetCodePage still needs a look.